Some dialog pages built on this shared row-based page need their "on" boxes to behave differently from the default toggling. Today those pages cannot change what a click on a row's on box does, nor read or update a row's state themselves. They need that to implement their own rules.

Right now OnRowOnBox is a private, non-virtual member of the base page. A click on a row's on box always runs the base behaviour, and a derived page has no hook to replace it. The Row structure keeps onBoxId plus pointers to the on value and the text. Since rows_ and SetCheck are private, a subclass also cannot inspect or redraw a row on its own. I am making OnRowOnBox a protected virtual, so a page whose boxes follow a different rule overrides it. Alongside it go small protected accessors: RowOn returns a reference to the row's on value, RowText gives its text, RowCount gives the row count, and ShowRowOn sets the box checked exactly when the value is 1.

I prefer this to exposing rows_ or SetCheck directly, because the struct layout stays private. Values other than 1 show as unchecked. Nothing checks bounds, so row indexes must be valid. The call site that dispatches box clicks probably needs a look to confirm it goes through the virtual call. A test should check that an overriding page's handler runs in place of the default, and that ShowRowOn reflects RowOn.